Screen readers read the game window in Qt's stacking order, so all the buttons come before the labels instead of following the window top row first. Also, when a handler disables the control that has keyboard focus, focus is lost. Wanted: children are read in natural reading order, and focus moves to a sensible control after each handler.

Today the model keeps only `tabOrder_`, the twelve focusable controls, and `childrenOf` returns children in enrolment order. Qt builds its accessible child list from the widget stacking order, which puts buttons ahead of labels. So I am adding to the model an explicit reading order, top row first and tab order within a row, with the timers and the decorative shape left out. `readingChildrenOf` filters that order by container, and the binding supplies it through accessible interfaces for the form and the frames. I prefer this to reordering widgets, because stacking order also decides what is painted on top.

For focus, the model, not the binding, should decide where focus goes. `takesFocus` accepts a command button that takes input, or a selected option button that takes input. The model needs to know which controls a handler enabled, so `raise` brackets the handler with `handling_`, `propertyWritten` records Enabled writes that turn a control on, and observers get `eventHandled` afterwards. `focusAfterHandler` keeps focus where it is if that control can still take it. Otherwise it picks the last enabled control that can, which covers the hand-off to 問 or 答. Failing that it walks forward through the tab order, wrapping around, and returns null when nothing can take focus. Tests should pin down each of these branches, and the order returned for a frame.